Size texts can be written but not read back. The program formats sizes as "532 B" or "3.4 M", and the service shows sizes in forms like "10.5 MB" or "1 GB". Anything that has such a text and needs the byte count, such as a saved download size, has no common way to get it.

We need one place that turns these texts back into bytes, using 1024-based units. It should allow blanks around the number and the unit, and it should clearly reject text that is not a size.

Today the size text file only goes one way: size_text turns a byte count into text, and nothing reverses it. I'll add a reader next to it, declared in the same header with a comment that lists the forms it accepts. It returns the byte count, or -1 when the text is not a size. I trim blanks and tabs from both ends and scan a run of digits that may hold one dot. I reject an empty run and a leading dot, so ".5 K" fails. Because the scan stops at a second dot, "1.2.3 K" leaves ".3 K" as the unit, and that unit fails to match. I convert the number with strtod and skip blanks before the unit. Then I uppercase the unit and drop a trailing B when a letter other than B comes before it, so "MB" and "KB" become "M" and "K". The unit is matched against a small table: none, B, K, M, G and T, each a power of 1024.

I multiply, round with llround, and refuse results at or above 9e18 so the cast to int64_t cannot overflow. "99999999999 T" therefore gives -1. A plain table is simpler than a chain of branches, and any unknown unit, such as "X", falls through to -1. The tests should cover each form the service and the program produce, including the rounding of "1.2 K" to 1229 and "1.13 KB" to 1157. They should also cover the rejection cases and the overflow bound.